Picking a file to upload as a block can accept a file whose block name is still empty. A file should be accepted only if a valid block name can be read from it. Anything else should be rejected with the existing "File is not a block file." warning.

Right now `readBlockFile` makes three separate checks. It rejects on `file.size() > maxBlockFileSize`. It reads up to `maxBlockFileSize + 1` bytes and rejects if that is too large or if `validate(data)` fails. Only after that does it compute `upload.name` with `BlockDownload::validBlockName(data)`. Acceptance rests on `validate`, but the name comes from a different function. If the two ever disagree, a file can pass while `upload.name` stays empty. The up-front size check is also redundant, because the bounded read already catches oversized content.

I will derive the name once and make it the only test. If the read data exceeds the limit, I treat the name as empty. Otherwise I call `validBlockName`. An empty name means the same warning and `return false`. The stored name is that same value, so what gets accepted and what gets named cannot drift apart. I don't keep `validate` in front as an extra filter, because that would bring back two rules. After this, `validate` may have no callers, which still needs a look. Tests should cover three cases: an oversized file is rejected, a file with no valid block name is rejected with the warning, and a good file's `upload.name` is non-empty and matches `validBlockName`.